The general whole-file reader has no size cap: it reads a regular file to the end however large it is, or however much it grows while being read. The hive loader needs a cap, so it carries its own copy of the open, stat and read logic. I want the general reader to accept an optional byte limit and report an over-limit file as a distinct "too large" error. It should never read much past the limit, and callers that pass no limit should keep today's behaviour. The hive loader should then use it instead of its own copy.

Today `ReadFileContents` opens the path, checks with `fstat` that it is a regular file, and reserves `st_size`. It then reads through a 64 KiB stack buffer, appending each chunk until EOF, with nothing bounding the total. `ReadHiveFile` repeats the open and regular-file check, rejects a file whose reported size exceeds `Limit`, and sizes the string to `st_size + 1` so a file that grew since the `fstat` shows up. It reads directly into the string, doubles the string up to `Limit + 1`, and fails once it fills past `Limit`. Two copies of the same careful code is the real problem.

I am moving that bounded loop into `ReadFileContents` behind a trailing `Limit` parameter. Its default is `numeric_limits<size_t>::max() - 1`, so `Limit + 1` cannot overflow and existing callers are unaffected. The reader returns a new `ERROR_FILE_TOO_LARGE`, and `ReadHiveFile` becomes a thin wrapper that maps that code to `ERROR_BADDB`, keeping its contract. The hive file then no longer needs `<fcntl.h>`. I am changing one detail of the growth step: it becomes at least 65536 bytes. A file that reports size zero but has content would otherwise grow from one byte in tiny doublings. Negative `st_size` is rejected too. I also need to check that every failure path leaves `Contents` empty.

Tests should pin these cases: a file of exactly `Limit` bytes reads fully, one of `Limit + 1` gives the too-large error with empty contents, and a zero-size pseudo-file with content still reads whole. An unlimited read of a large file should be unchanged, and `ReadHiveFile` should still return `ERROR_BADDB` for an oversized hive.